The flight-physics tests do not say what happens when a module passes values outside their range. Nothing checks that thruster levels above 1 or below 0 are held at 1 and 0 for every way a level can be set, or that tank fills stay between empty and full. Also untested: orbital elements of an escape hyperbola, the heading of a vessel that lands nose-west, a landed vessel given a non-finite place, how the status record maps main and retro, and the net force at terminal speed. These cases need tests so that regressions show up.

One test already walks through the five ways a module can set a thruster level: SetThrusterLevel, IncThrusterLevel, SetThrusterGroupLevel by handle on a user group, SetThrusterGroupLevel by type on a hover group, and DefSetState with eng_hovr. That table is a local struct inside EveryWayOfSettingALevelLightsAndPutsOutAThrusterFromTheNextStep. I want the same five ways in a new test for out-of-range levels. Copying the table would let the two copies drift apart, so I'll move it to namespace scope as kLevelWays with a LevelWay struct. The old test then just loops over it, and its behaviour doesn't change.

In the clamping test, each way gets its own vessel far out in vacuum. Each vessel gets one tank and one thruster. I give the levels 0.5, 0.8, 1.7 and -0.4 in turn. The level should read back as 0.5, 0.8, 1 and 0. The next step should then draw exactly the read level times max0 / isp times dt from the tank. That check on fuel use matters: it shows the stored level is clamped, not just the value returned by the getter. Setting -0.4 after 1.7 also checks that the clamp works downwards from a lit thruster. For tanks, I create one with 150 kg in a 100 kg tank and expect 100. I then set -5 and 250 and expect 0 and 100. I also drive the status record's fuel fraction with 1.5, -0.5 and 0.25, expecting 100, 0 and 25 kg. The vessel mass should end at 1000 plus 25. That ties the clamp to the mass the physics actually uses.

The escape test builds a hyperbola with periapsis 300 km up, e = 1.5 and a 30° inclination. I sample it at a true anomaly of -60° and +75°. The expected values are a = rp/(1-e), which is negative, and SMi as a positive length. TrA is wrapped into [0, 2π). The hyperbolic anomaly comes from the tanh half-angle relation. M is e·sinh F - F, and PeT is -M/n, so it turns negative once periapsis has passed. T and ApT should be exactly 0, since a hyperbola has no period and no apoapsis. Sampling both sides of periapsis catches sign mistakes.

For the heading, the Euler angles (π, 0, -π/2) put the nose along -z, which is west at that point. I first check this as a set-up assertion, so a bad frame doesn't look like a bad heading. After the vessel lands, the view, vdata[0].z and the saved HEADING line should all give 270°. A west heading could easily come out as -90° instead, so this pins the wrap. For a landed pad, I poison the longitude, the latitude and the heading in three separate runs. The error should be named once. The vessel should still count as landed and keep its own place and its 45° heading. The saved lines should read "POS 17 28" and "HEADING 45", the values the pad was loaded with.

The status record test pins eng_main as the main level minus the retro level. With retro at 0.6, GetStatus and oapiGetEngineStatus should both report -0.6. Writing 0.7 back should set main to 0.7 and retro to 0. Writing -0.45 should set retro to 0.45 and main to 0. In both cases the hover level should be left alone.

Last, a flat plate falls from 3 km. Once it is below 1500 m, or after 200 s at most, the force vector should be under 2% of its weight. That shows GetForceVector includes both weight and drag. Each of these tests resets the world where it needs a fresh load, so the cases don't leak into each other.